Launching the KestrelMedia window program does nothing useful. It only prints a message saying the main window is not built yet, then quits. The wxWidgets entry point should now hand startup and shutdown to the application's own startup logic. Opening a project by passing its path on the command line should also work, so the program behaves like a real application.

Right now the wxApp subclass, CStubApp, prints "KestrelMedia: the main window is not built yet." through wxMessageOutput and returns false from OnInit. That makes wxWidgets shut down at once. It was only a placeholder to show the libraries link. Now that CKestrelMediaApp exists in shell/KestrelMediaApp.h, I want the wxWidgets application to hold one as a member. OnInit sets the app, vendor and display names, then returns whatever InitInstance returns. OnExit calls ExitInstance before chaining to wxApp::OnExit. I keep the wx class thin and let CKestrelMediaApp own the real logic, so that logic stays separate from wxWidgets' lifecycle.

For the command line, I take the first argument that does not begin with "-" as commandLineFile in StartupOptions and ignore the rest. I loop over argv by hand for this rather than using wxCmdLineParser, though I still include wx/cmdline.h. One edge case is a file path that itself starts with a dash: it will be skipped. The names need to be set before InitInstance, because settings storage probably depends on them. A test should check that the first non-option argument is picked and that ExitInstance runs on exit.